The loudness meter's labels are unreliable: a single formatter handles every reading and treats anything at or below 1e-20 as "silence", so negative loudness values probably read as silence. The meter also reserves sliding windows for all eight channels at the full sample rate, wasting memory. Labels should show true loudness and ranges, and memory should follow the channel count.

Today `FormatLoudnessText` takes one value, prints "silence" when it is not above 1e-20, and otherwise prints it with one decimal. That works for a loudness range in LU. It does not work for the meter's loudness, which is probably negative, so it would always read as silence. The meter already holds a position from `LoudnessPosition`, which is clamped at 0 and not limited above. So I will format from the position: position at or below 1e-20 gives "silence", and otherwise I map it back with position × (high − low) + low. The range becomes the same call with low 0 and high 1, which keeps its current behaviour. Any reading at or below `low` now shows as silence. The callers of the old name need updating, and I still have to find them.

In `Init`, every one of the `kMaximumChannels` windows is sized at the sample rate, so that a channel joining later never allocates on the audio thread. At 192 kHz that costs about 20 MB. I will size only the channels below `fChannelCount` and give the rest zero length. `WindowPower` must then clamp to `fChannelCount`, not `kMaximumChannels`, so it never reads empty windows. This depends on every change of channel count coming with a new `Init`, which still needs checking at the call sites. Tests should pin down four things: a loudness above `low` round-trips to one decimal, position 0 and range 0 give "silence", the unused windows have zero length, and asking for more channels than were initialised measures only those that were.